A competition database whose only outdated part is a delivered design or result-list template should still open when it cannot be written right now: read-only file or folder, or another program holding the write lock. Today the open fails. The file should open with its former designs, which print as before, and a later open that can write should mend them. Two programs opening one old file together should take turns rather than fail.

Right now the design renewal is one more entry in kSchritte, "qrdesigns.Standarddesigns". It runs inside the same transaction as the real schema steps. So when StandardDesignsVeraltet reports an outdated template, the whole upgrade has to write. On a read-only or locked file that turns into a hard failure with a German error text, even though nothing essential is missing. The designs are cosmetic, so the fix is to take them out of the schema transaction. After the schema work (or when there is none), I call a separate routine that checks and renews the designs and swallows TDatenbankFehler. It caps busy_timeout at a short wait, restores it afterwards, and reports the step name only when the renewal succeeded. A lagging user_version alone is set on a best-effort basis too.

For real schema steps I switch the transaction to take the write lock at once (TTransaktion::Schreiben), so two openers queue instead of deadlocking on a lock upgrade. LieferDesignsErneuern should do the same, because another program may have mended the rows in the meantime. The header comment needs rewording. Tests should cover a held write lock, an immutable file and an immutable folder. Each should open without dialogs and keep the old template, and a later writable open should mend it.